When edits to the open archive are still queued, starting Extract or Test from the toolbar, menu or bar throws those edits away without warning, because the job lists the archive again when it ends. These jobs should ask first, the same way Close and Quit already do. The dialog's main button should also say what comes next, Extract or Test, rather than always "Apply & Close".

Today Extract and Test call start_extract_default and start_test directly. The queued pending_edits are lost once the job lists the archive again. Close and Quit already go through confirm_or_execute_close, which shows the unsaved dialog and keeps the action in pending_close until the edits are written. I want to route the jobs through that same path rather than add a separate prompt. That means new CloseAction alternatives: ExtractArchive, carrying the archive and an optional destination, and TestArchive. execute_close_action_no_ctx has to start the matching job, and the callers have to switch over, including the bar extract into a target folder.

In render_unsaved_changes, the primary button is hard-coded to "Apply & Close". That is wrong when a job is what waits. I'll pick the label from app.pending_close: "Apply & Extract", "Apply & Test", or "Apply & Close" for the rest, including when nothing is pending. Tests should pin down that Extract and Test with edits open the dialog and store the right action. The bar extract must keep its destination. With no edits, the jobs should still start straight away.